The command-line tool parses register references ("1B", "1Bh", "0x1B", "REG[1Bh]") with its own hex-parsing code, and the setting-name code repeats almost the same logic for "REG[..]" names. Register parsing should live in one place, accept every one of these forms, and have unit tests.

Right now the CLI's ParseRegisterIndex first asks ResolveSettingName whether the text names a register. If it does not, it strips a "0x"/"0X" prefix or a trailing "h"/"H", then runs std::from_chars in base 16 and checks the result against kRegisterCount. ParseRegisterName in the setting-name module does nearly the same digit handling inside "REG[...]". The two copies can drift apart, and the CLI copy has no test. I plan to move ParseRegisterIndex into the setting-name module and declare it in the header. It will route "REG[" text to ParseRegisterName and everything else, minus an optional case-insensitive "0x", to one hex helper that both paths share and that is built on ParseDigits. The CLI file then drops its copy and its <charconv> include, and PrintBreakdown calls the shared function.

This is slightly looser than before: "0x1Bh" will now parse. It also no longer asks ResolveSettingName, which probably only resolves register names of the "REG[..]" form. I still need to confirm that ParseDigits rejects empty input and trailing junk. A test should accept "REG[1Bh]", "1B", "1bh" and "0x1B", and reject "20", "REG[20h]", "", "h", "0x" and "1G".